The search measures its time straight off the engine's wall clock, so the driver tests that check when the search stops depend on how fast the machine runs. Tests need to be able to control the time the search sees, so their results come out the same on any machine.

Today searchRootNormal stamps moveStartedMs with readClockMs, and msSince and takePonderHit read the same engine clock. A test that wants no time rule to fire has to trick it, for example by setting moveStartMs an hour into the future so the elapsed time clamps to zero. Even then, any code that reads readClockMs directly still sees real time passing. I want one place the search asks for the time: a function pointer that defaults to readClockMs, can be replaced by a test, and goes back to the engine clock when handed nullptr. Every search-side read, including this root-move timestamp, goes through searchClockMs, so this file no longer needs the clock header.

Mocking the clock at link time would be the other route, but it would be clumsier per test than a hook that SetUp installs and TearDown removes. In the tests, a clock that stands still at a fixed value lets LowClockStopsAtSixPlies and ClockBelowTheReserveStopsAfterThreePlies show that only the depth and reserve rules stop the search. Other direct readClockMs calls in the search probably still need a look.